Decimal formatting runs once for every decimal cell of an export, and today each call builds and throws away temporary strings. I want that work done in fixed local storage so the per-cell cost drops, with byte-for-byte identical output. The existing layout test only checks a small set of chosen values, which is too thin to catch an off-by-one in a rewrite. The formatter needs checking across a wide range of magnitudes and both signs: the text must read back as the same double and must follow the documented plain-versus-exponent rule.

Right now append_f64 asks std::to_chars for the shortest scientific form. It copies the digits into a std::string, parses the exponent, trims trailing zeros and lays the number out. It uses plain notation while |d| is at least 1e-5 and the integer part has at most 16 digits, and exponent notation otherwise. I am moving this to char arrays and memcpy/memset into one text buffer, appended to out once at the end. Every branch (integer with padding zeros, split integer/fraction, leading "0." with zeros, exponent) gets rewritten by hand, so pointer arithmetic mistakes are the real risk, not the rule itself.

The layout rule stays, so the test should check properties, not a list of expected strings. I'll draw 20000 values with a fixed-seed mt19937_64 so any failure reproduces. The mantissa is uniform in [1,10), times 10 to an exponent from -30 to 29, with the sign alternating. That covers both sides of both thresholds many times over. For each value I assert that strtod of format_f64(d) equals d. I make that an ASSERT so a broken round-trip stops the loop instead of flooding output, and SCOPED_TRACE carries the text.

For layout, I compute the expected form from the magnitude of d itself, not from the intended exponent. mantissa times pow(10, exponent) can land on or just across a power of ten, and this keeps the check honest at the edges. Plain means |d| >= 1e-5 and |d| < 1e16. I checked that against the branch conditions: kk > -5 gives the lower bound, kk <= 16 the upper, and k >= 0 implies kk >= 1. Plain text must have no 'e', must contain a '.', and must not end in '.', which pins the ".0" suffix on integral values. Exponent text must have no '+' and no zero-padded exponent ("e0" or "e-0"). That last check guards the to_chars call writing kk - 1 straight into the buffer.

The buffer sizes need a look. Shortest round-trip output has at most 17 significant digits, so a 24-byte digits array is enough. The longest layouts (sixteen integer digits plus ".0", or "0." plus four zeros plus the digits, or the exponent form with sign) fit well inside 48. The test file also needs cstdlib and random. While I'm in it, two existing tests get reflowed by the formatter, with no change in meaning.